Pressing F12 during the show always saves its screenshot into whatever folder zod was started from. That clutters the working directory and makes shots hard to collect. Users want to choose where the pictures go from the command line, and to be told clearly if that place isn't a folder.

Right now the show enables screenshots on the loop (platform.loop.screenshots is true), and F12 writes pictures into the current folder with no way to redirect them. The show options in addShowOptions cover sync offset, log path and so on, but nothing for a screenshot location. So I'm adding a --shots DIR option that stores into ProgramOptions::shotsFolder, documenting it in the usage comment at the top of the file, and phrasing the help so that the default, the current folder, stays obvious. An empty value keeps today's behaviour.

Other places have to follow. ProgramOptions needs the field. runProgram should check up front, with std::filesystem::is_directory, that a non-empty value really is a folder, and exit with status 2 and a message otherwise. I prefer that to creating the directory silently, because a typo then fails loudly at startup instead of at the first F12. runProgram then passes the value on through platform.loop.shotsFolder. The loop's screenshot writer probably needs to join this folder with the file name; I still need to look at how it builds that path. A test should confirm that --shots parses into shotsFolder, that a missing or non-directory path is rejected before the show starts, and that without the option shots still land in the current folder.